Some source lines, including the one-line definitions of the sine and cosine helpers, run past the project's column limit and do not match what the code formatter produces. The code should be reformatted to the house style so format checks pass and diffs stay readable, with behaviour unchanged.

Right now c_MyApp::m_Sin and c_MyApp::m_Cos are each defined on a single line. That line holds the signature, the fmod of degrees by 360.0, the multiply by kDegToRad, the std::sin or std::cos call and the cast back to float, and it overruns the column limit. I am splitting each one into a braced body with the return on its own line, which is the layout the formatter gives elsewhere. I am not shortening names or pulling the reduction into a shared helper. That would change the code's shape for no gain, and the comment above already explains the reduction.

The arithmetic stays exactly as it is. It still reduces in double before converting, and negative angles keep fmod's sign as before. The same wrapping goes into the other long lines and single-statement loops around the game and its tests. No new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean.